The reader and the merge disagree about which encodings belong to the GB family. When the reader's chosen reading is GBK, a Big5 rival is not offered as a tie, and Raw and GBK count as rival families. Merged outputs can then settle ties differently from how members were read. Both places should use one definition: Raw and GBK are GB, Big5 and Big5-HKSCS are Big5.

Right now `TextSliceReader::FindTie` uses a local `GbFamily` that returns true only for `TextEncoding::Raw`. Meanwhile `EncodedMerge::SettleTies` counts both `Raw` and `Gbk` as GB evidence and keeps its own lambda for the Big5 pair. So if the reader settles on `Gbk`, `chosenGb` is false. A `Big5` candidate then looks like the same family and is skipped. A `Raw` candidate looks like the other family and can be taken as the tie. That is backwards for short Chinese text, where the real ambiguity is GB against Big5. The merge then swaps `format.encoding` and `tiedWith` based on family flags that came from a different notion of family.

I could just add `Gbk` to the reader's helper, but that still leaves two copies that drifted apart once already. Instead I'm putting both predicates next to the `TextEncoding` declaration as inline functions, and having the reader and the merge call them. I'm dropping the anonymous-namespace helper and the lambda. The UTF-16 skip in `FindTie` stays as it is, and `Undetected` falls in neither family. Tests should cover three things. A text read as `Gbk` with `Big5` as a candidate should record a tie. `Raw` against `Gbk` should never count as a tie. A merge mixing GB and Big5 evidence should keep its existing swap behaviour.